The read-window fast paths of the open-file cache report their result in a way that is easy to misread. The result is a count, or -1, or a special sentinel value, and the sentinel means "go to the general path". The window seek returns the same sentinel squeezed into an int. Callers have to compare against magic numbers to tell served, not served and failed apart. The byte layer has also grown its own optional<bool> convention for the same idea. I want one explicit three-way outcome shared by all these short paths. That makes each caller handle every case on purpose and lets tests compare the short and general paths cleanly.

Right now _mox_cache_window_read and _mox_cache_window_read_at return an int64, and _mox_cache_window_seek returns an int. Each can return -1 when a lock fails or MOX_CACHE_NOT_SERVED (-2) when the general path must take over. On success the reads return size and the seek returns 0. The byte layer's mox_read and mox_seek test for -2, casting it to int in the seek case, before falling through to the iovec. _mox_window_read_at uses std::optional<bool> for the same three states. Overloading the count with negative sentinels invites mistakes. A served read is also always exactly size, so the count tells the caller nothing beyond "served".

I'll introduce a single enum mox_short_path with served, not_served and failed, declared in the byte-layer header next to the other internals. The three cache routines return it, and the constant goes away. Callers switch on it: served turns into size (or 0 for a seek), failed into -1, and not_served calls outer->io. A switch is better than comparisons because the compiler can warn on a missed case. _mox_window_read_at moves to the same enum, so the optional include can go.

The existing asymmetries have to be kept. In read_at, an acquire failure is not_served, because nothing has happened yet and the general path should meet the failing lock itself. Failed applies only when the release fails after the copy. Seek positions that are negative or at FAR_POSITION or beyond stay not_served. Tests should run the same requests once through the short paths and once through the general path only, and compare the bytes, positions and return values.